The test support code carries two copies of the same shell helpers. The store support file has its own private `shell_quote` and an inline popen/pclose loop inside `run_sqlite`. The end-to-end support file defines a public `shell_quote` and `run_command`. Their behaviour has already drifted: the store version throws on any nonzero pclose value, while the end-to-end version decodes the exit status. I want one shared way for test code to run a shell command and quote its arguments, usable from the store helpers without pulling in end-to-end pieces, so the two cannot drift further.

Right now `run_sqlite` builds a heredoc command, opens it with popen, reads everything in 4096-byte chunks and treats any nonzero pclose result as failure. That raw value is the wait status, not the exit code. Separately, the end-to-end support defines `run_command`, which decodes the status with WIFEXITED/WEXITSTATUS and reports -1 for abnormal termination. It also defines `shell_quote` as a byte-for-byte copy of the one hidden in this file's anonymous namespace. The declarations, along with `RunResult`, live in the end-to-end header, whose doc comment describes them as being about "the program".

The store support is the lower layer, since the end-to-end header already refers to `TempStore`. So I'm moving `RunResult`, `run_command` and `shell_quote` down into it, rather than having the store code include the end-to-end header. The definitions go here, outside the anonymous namespace, because the header declares them in `varnoklis::testing`. `<sys/wait.h>` moves with them. The end-to-end file drops its copies and its include, and its header drops the declarations. Anything that used them through that header probably still gets them through the store header it already includes, but I need to check each caller.

`run_sqlite` then becomes a thin wrapper: it throws "sqlite3 failed: " plus the output when the status is nonzero. The condition is almost the same as before, except for one edge. If popen itself fails, `run_command` returns the default status -1, so `run_sqlite` still throws, though now with empty output instead of "popen failed". A signal-killed sqlite3 also still throws. A test should confirm that a bad SQL statement still raises from `run_sqlite`, and that the existing end-to-end runs still see the same exit codes.